Upgrading a PAXI module with a version-3 boot-data file has two problems. If the file is sealed with a fuse id, for example a read-back taken from another camera, that foreign id is written into the module. The module then reports another sensor's id. A version-3 file that is cut short, inside its header or inside the content the header names, is written anyway and leaves the module half written. The module should always keep its own sensor's id, whatever the file carries. Cut files should be refused before anything is written, with one clear log line that names the file.

Today the upgrade decides whose fuse id to store from the file's `FixChecksum`. With 0xFFFF, meaning unsealed like the build's sample, it asks the sensor for its id. With any other value it trusts the id in the file and copies it through. The existing test pins that down: its "file's id" case expects the 0xA0…0xAF bytes to end up in the EEPROM. That rule is wrong for the case that matters most. A read-back of another camera is sealed, so its id is taken as truth, and the module ends up claiming another sensor's identity.

I considered keeping the sealed/unsealed split and adding a guard. That still leaves a file sealed with zeros, or with some other module's id, able to override the sensor. The simpler rule is to always use the sensor's own id and always recompute both checksums.

In the test I read `own` once from `device_->Config().sensorUniqueId` and run three files. One is unsealed with a zero id. One is sealed with another module's id. One is sealed with zeros, using a fix checksum of 0x0FE3. Every case must store `own`. Each case also asks `camera_->GetSensorUniqueID` and checks that it matches `SensorFuseIdText` of the stored header, so the id the camera reports is the one just written. The checks on fresh `FixChecksum` and `TotalChecksum` stay.

The second problem is length. A version-3 header names its content by `ContentOffset` and `ContentLength`. Today a file too short for the header itself is not refused at parse time, it only yields no version-3 header; the parser test had a "V3 header cut short" case for this. A file that holds the header but stops inside its content is written as is. I want the parse to check that the file holds the header and the content it names. Bytes after the content must stay allowed, because a read-back carries a profile record and the rest of the EEPROM. The sum must be taken so that 0xFFFF plus 0xFFFFFFFF cannot wrap round and pass. Images of other versions stay as they are, since only version 3 names its content.

This check is stricter, so the test helper `V3Image` can no longer hand the sample header over unchanged. It has to set `ContentLength` to `size - ContentOffset`, so the content reaches exactly the end of the image. To do that it takes the header by value. The default size of 600 has to be at least the sample's offset, which I should confirm. The parser tests in the other files already move to a header that ends at a given size for the same reason.

In the bad-file test I add two cases built from one 4096-byte image. The first cuts it to 2000 bytes, which must log the path followed by "ends before the end of the content its header names". The second keeps only 124 bytes, which must log the path followed by "is shorter than its 125-byte header". Because these lines carry the path, the `line` field becomes a `std::string`. The test must also confirm, as for the existing cases, that nothing reaches the EEPROM before the refusal.